When Return starts a search in the quiz window while a change the bank refused to store is still held, the student gets a separate box saying the change was not stored. What the search could not do should come together in one box at its end, as other commands already do.

Right now txtInput_KeyDown returns false for any key except Return. On Return it calls refuseWhileEditPending, then replaces the question set with the questions containing the typed text, then calls UpdateDisplay. The other work moves the "not stored" notice in refuseWhileEditPending over to app::sayNotDone. That way a command that opens an app::NotDoneBox collects the notice into its own box. Menu handlers, cmdLoad_Action, showQuizOn and leaveQuiz already open a box. The search path has none, so its notice is still shown by itself.

The fix is to open an app::NotDoneBox at the top of the Return branch, before refuseWhileEditPending. That order matters: in leaveQuiz the box is being moved ahead of the same call for the same reason. The box has to live until the handler returns. The early return true for a held edit then still ends inside the box's scope. Other keys return before the box exists, so typing is not affected. A test should cover a refused change followed by a Return search. It should check that exactly one box is shown, with the "not stored" text, and that the search still goes ahead.